The getrandom loop in random_bytes handles EINTR with its own errno check and a continue, while other syscall wrappers in the code base probably share a common retry path. I want this call to go through that shared EINTR handling, so the retry behaviour stays uniform and there is one less hand-written loop to keep correct. The fallback to the device path on ENOSYS and the error reporting should stay as they are.

Right now random_bytes calls ::getrandom in a while loop until done reaches size. On a negative return it checks errno: EINTR goes back to the top of the loop with a continue, ENOSYS falls back to random_bytes_from_devices for the remaining bytes, and anything else returns failure("getrandom", errno). The EINTR branch duplicates what base::retry_on_eintr is for. Wrapping the call in a lambda that captures bytes, done and size by reference lets that helper retry in place. The ENOSYS and general failure branches stay the same, because the helper should still return -1 with errno set for every error other than EINTR.

I'm dropping the unistd.h include. That is probably safe, since ssize_t and getrandom come from the other headers, but I still need to check that the devices fallback doesn't need read or close from unistd.h. A test should check that short reads are still filled up to size, and that ENOSYS still routes to the device fallback.